The library decides for itself when to use a second thread: triangulating large sorted inputs, laying out the finished mesh and sorting points all switch to two threads once the input is big enough, and a caller has no say in it. Hosts that need single-threaded, deterministic-in-time behaviour, or that already run their own pool, want to cap this per call. The triangulation entry point should take the caller's thread allowance and respect it at every stage, keeping results identical whichever allowance is given.

Today triangulate_sorted_points takes the points, the count and an `alongside` callback, and the two-thread path is chosen purely by size. LayoutOrder::collect and number_triangles call run_halves and run_pair based on thresholds::kTriangulateOnTwoThreadsFrom. The sort, sort_distinct_split_order, does the same. Nothing from the caller reaches these decisions, so a host cannot keep the work on its own thread.

I want a ThreadCount value, from engine/system/thread_count.hpp, passed down from the entry point. At each split it gates the size test with threads.when(...), and run_halves and run_pair take that decision directly, while run_pair_at_once takes the ThreadCount itself. I could add a boolean flag to each function instead, but one type carries the intent more cleanly and can later express more than two threads. The result struct, TriangulationResult, moves into its own header, triangulation_result.hpp. That way layout_order.hpp and the triangulator can include it without pulling in the entry point, which would now drag in thread_count.hpp and create an include tangle. layout_order.hpp also moves beside triangulate under 4_triangulate, so the comment pointing to it becomes a plain local reference. Triangulator::run, finish_top_merge and triangulate_on_two_threads all gain the parameter. In number_triangles, the explicit single-thread branch becomes one run_pair call guarded by `when`.

The edge case is the fallback when no second thread can start. triangulate_on_two_threads already returns false there, and with a one-thread allowance it should probably decline the same way, leaving the single-triangulator path to do the work. A test should triangulate a large input with one and with two threads allowed. It should check that vertices, neighbours and inner_length match exactly in both cases, and that handovers stays zero when only one thread is allowed.